The themed screenshot test only checks the program at rest: the window face, and that the button caption and the typed digits are readable. Nothing checks what users actually see when they interact. A hovered or pressed button, or highlighted digits in the number box, could become unreadable under the skin and no test would notice. The number box's grey face is also set by the program's own code rather than coming from the skin. The skin should give the number box its face, and contrast should stay at least 7:1 when hovered, pressed and selected.

Today the themed test takes one picture with `import -window`, named `theme-<name>.png`. It checks that the pixel at (2, 2) matches the skin's face colour, 0xece9d8. It then checks `TextContrast` inside the button (184, 25, 96 x 24) and inside the number box (83, 29, 88 x 20), each with a small inset, against 7.0. That covers only a window that has just appeared and that nobody has touched.

There are two needs. The first is interactive states. Hover, pressed and selection colours come from the theme, and they are exactly where a skin can put light text on a light fill. The second is the edit box's background. The main window test currently asserts that the control's background colour is (236, 236, 236), which means the program paints it itself. I want the skin to supply that face. So that test should instead expect `UseBackgroundColour()` to be false, and the code that sets the colour probably has to stop doing so; I still need to find where that happens. The screenshot test then checks that the same grey still appears, at a point inside the box to the right of the digits, (83 + 70, 29 + 10). This proves the skin now provides it.

For the structure, I'll turn picture-taking into a small lambda. It takes a state suffix, so each state gets its own file (`-hover`, `-pressed`, `-selected`) for inspection afterwards. The two region measurements become lambdas as well, so every button state measures the same area. The alternative is to copy the long `Pixels` expressions for each state, which would let the coordinates drift apart.

The interaction needs care. To hover, I move the pointer to the button's centre with `--sync` and wait about 300 ms for the redraw. To get the pressed state, I hold `mousedown 1` and take a picture. Then I move well away, to (150, 380) within the window, and only then send `mouseup 1`, so the button never registers a click and the program does not act. For the selection, I click inside the number box, move the pointer away again so no hover effect sits over the box, and send ctrl+a with `--clearmodifiers`. The highlight probably covers less than half the box, so measuring the whole box would mix in unselected background. Instead I measure a 30 x 12 area starting just inside the box's top-left corner. Escape still closes the program at the end, and the exit code must still be 0.

The test should pin down several things. The window face is the skin's. The number box's face is (236, 236, 236) without the program setting it. Caption contrast is at least 7 at rest, under the pointer and while pressed. Digit contrast is at least 7 both plain and selected. Each state is saved as a separate screenshot so that any failure can be seen directly.